After every lap the competitors list tells its views that every cell of every row has changed, even though most rows show exactly what they showed before. Each refresh makes the views re-read all texts, colours and fonts and may re-measure column widths, which is wasted work during a race and grows with the field size. Refreshes should report only the cells whose text or styling can actually have changed. Font changes should be reported only when a row's boldness changes, and a refresh with nothing new should report nothing at all.

Right now `ActualizarFila` emits `dataChanged` across all `NumColumnas` of the row with no roles, and `ActualizarTodas` does the same over the whole table whenever it is not inside an update. An empty role list means every role, including `Qt::FontRole`, so the views re-read everything and probably re-measure widths for column sizing. The model reads cell texts from the `TCoche` objects only when the view asks, so it cannot tell what changed. It simply reports all of it.

I want a per-row record of what the views last saw, kept alongside `filas` in the same order. I could call `TextoColumna` for every cell and compare the strings. That formats every time on every lap, though, which is the cost the model's design avoids. Instead I record the raw inputs each column's text is built from. That means the number, position, laps, total, last, best lap with its lap number, mean and estimate, each as a pair of doubles indexed by column. Position and laps also carry whether the car has any laps, because that decides what they show. Name, Diff and Gap I keep as strings. Diff and Gap are cheap to compare because the standings pass will now rewrite them only when their inputs or the format generation change. Styling goes into one small bit field: which text colour applies, waiting state, bold for positions 1 to 3, and whether the car is marked. To fill the colour bits I split `ColorTexto` so that the choice is an integer code and the `QColor` is mapped from it. That way the fingerprint and the painting use the same decision, including the `Filas() >= 2`, `maxVueltas` and `mejor` conditions.

On a refresh I compare the new fingerprint with the stored one and replace it. Changed display inputs give one `dataChanged` from the first to the last changed column, limited to `Qt::DisplayRole`. A changed style bit gives a whole-row signal for foreground, background, decoration and the image role. `Qt::FontRole` joins only when the bold bit flipped, because only that changes a row's width. With nothing different, nothing is emitted.

The fingerprints have to stay in step with `filas` everywhere. `NuevaFila` appends one, and `Limpiar` clears them. `TerminarActualizacion` rebuilds them all before `endResetModel`, since nothing is notified while a batch runs. `Ordenar` must move each fingerprint with its car, both in the batched path and before the layout change. The background alternates by row parity, but a re-sort already goes through the layout change, so the views should repaint the moved rows anyway.

There are edge cases. The list of inputs must match what `TextoColumna`, `Fondo` and the font code actually read. Anything missing would leave a stale cell, so I need to check those functions field by field. Marking a car through `PonerImagen` should end in a refresh of both the old and the new row, and that path still needs a look. A double that is NaN would compare unequal every time, which only costs an extra signal.

A test should attach a signal spy to `dataChanged`. Changing one car's last lap should produce one signal covering only that column with only the display role. Moving a car into the top three should add the font role, while a colour-only change should not. A repeat refresh with no change should emit nothing. After a sort and inside a batch, later refreshes should still report the right cells for the moved cars.